Loading a damaged or hand-edited plugin state can feed garbage straight into the audio engine. Parameter values that are not numbers pass through to the DSP on every block. A saved loop with an absurd sample rate gets resampled to any length, even beyond what the looper can hold. Restoring such a state should degrade gracefully to sane defaults instead of producing noise, silence or runaway allocation.

Right now `processBlock` copies every `rawValues` atomic into `snapshot` as is and hands it to `engine.params`. A NaN or infinity from a broken state reaches the engine untouched. `setStateInformation` passes the tree directly to `replaceState`. The framework clamps out-of-range numbers, but a non-number has no meaningful clamp. I want two layers of defence. First, before `replaceState`, I walk the PARAM children and reset any non-finite value to its default, so the stored state itself heals. Second, in the per-block copy, I check each value with `std::isfinite` and fall back to the default, because a bad value could still arrive some other way. To avoid calling `paramDefaults()` repeatedly, I keep a const `defaultValues` member. It is declared before `engine` so it is initialised first, and I use it to build `engine` and to seed `snapshot`.

For loops, I accept the saved rate only if it lies within a plausible band (8 kHz to 768 kHz); otherwise I use the reader's own rate. I also cap the resampled length at `looper.maxFrames`. Separately, `engine.prepare` already ends by resetting all running state, so the extra `reset()` after it can go; I will leave a comment saying so. Tests should cover a state with NaN parameters (the engine sees defaults, and the stored tree is repaired), a zero or huge loop rate, and a loop whose resample would exceed `maxFrames`.